The DirectShow layer's video renderer base answers QueryInterface only for IUnknown and IBaseFilter. Code written against real DirectShow renderers expects more. It asks the renderer for IQualityControl to route quality messages to a sink, for IQualProp to read frames drawn and dropped, frame rate, jitter and sync offsets, and for IAMovieSetup to register the filter. Today all of these queries fail with E_NOINTERFACE. Renderers built on the base should answer all three on the filter's one reference count, and report real figures taken from the samples they draw.

Right now K_CBaseRenderer derives from K_INonDelegatingUnknown and K_IBaseFilter. Its NonDelegatingQueryInterface rejects every IID except IUnknown and IBaseFilter. The input pin's Receive passes each sample straight to DoRenderSample and returns that result, so nothing records what was drawn, dropped, or how late it was. To add the three interfaces I first need them declared in this shared header, with their IIDs next to the other DirectShow GUIDs. The IIDs are IQualityControl 56A868A5-…, IQualProp 1BD0ECB0-…, and IAMovieSetup A3D8CEC0-….

The header needs the K_Quality struct with Type, Proportion, Late and TimeStamp, in DirectShow's field order, and a K_QualityMessageType holding Famine = 0 and Flood = 1. K_IQualityControl gets Notify(filter, quality) and SetSink. K_IQualProp gets its six int getters in the documented order: dropped, drawn, average frame rate, jitter, average sync offset, deviation of sync offset. K_IAMovieSetup gets Register and Unregister. Each gets a protected destructor, like K_IBaseFilter, so nobody deletes through an interface pointer. The comments should say the units: Late in 100 ns, Proportion in thousandths, frame rate in hundredths of a frame per second, the rest in milliseconds. They should also say that SetSink's sink is not referenced, which matches DirectShow and avoids a cycle.

The simplest route is to have the renderer inherit the three interfaces directly and static_cast to each in NonDelegatingQueryInterface. Each cast pointer's IUnknown methods then run on the same object, so they should go through the outer unknown when aggregated and through the filter's own count otherwise. I need to confirm the base's AddRef, Release and QueryInterface forward to the outer object or the non-delegating one. The other route is separate tear-off objects like the InputPin, but that means extra forwarding and extra lifetime for no gain, since none of these interfaces needs its own state.

IAMovieSetup has nothing to do, because this layer keeps no registry of filters. A filter is used by adding it to a graph. Register and Unregister return S_FALSE and the header comment says why.

The figures need a time base. I'll read the layer's clock against the start time Run receives: stream time equals the clock in 100 ns minus start. That means storing start in Run and resetting the figures on Run from stopped and on a fresh connection. A failed DoRenderSample counts as dropped and sends nothing. A drawn sample records the gap since the last drawn frame and how late it was against its start time, counting zero if it has no time. It then notifies the sink if there is one, with Flood when late and Famine otherwise. Notify on the renderer itself forwards to the sink and fails with E_FAIL when no sink is set. The sink pointer should be taken under the lock and called outside it.

Tests should check the following. Each of the three IIDs is answered. QueryInterface for IUnknown from each returns the filter's IBaseFilter pointer. AddRef and Release counts stay on one count. Register and Unregister return S_FALSE. Notify without a sink fails, and with a sink it forwards the filter and message. After drawn and failed samples, the drawn and dropped counts are right. Aggregation through an outer unknown also needs covering.